Two threading tests are weak or unreliable. The auto-reset event test starts two waiters with a fixed 500 ms wait, sets the event once, then joins both threads. It only passes once the unreleased waiter times out, and it never checks that the event turns off again or that a second set releases the other waiter. The delete-in-OnTerminate test sleeps 50 ms and implies this lets the worker finish, which is not guaranteed.

Right now the auto-reset test joins both waiters right after a single SetEvent. The join cannot finish until the waiter that got no signal runs out its 500 ms WaitFor, and only then is `released == 1` checked. So the test always pays the full timeout. It also says nothing about the event's state after one waiter took the signal. I'll do it step by step instead. Poll until `released >= 1`. Check that `WaitFor(0)` on the event returns wrTimeout, which shows the auto-reset consumed the set, and that released is exactly 1. Set the event again, join, and expect 2. The waiters then wait for `kPatienceMs`, the shared generous timeout, so the test runs at signal speed and only pays the timeout when something is actually broken. One edge: the poll allows more than one release, and the EXPECT_EQ right after the WaitFor(0) check catches an event that lets both waiters through.

For the OnTerminate-delete test, `Sleep(50)` suggests it waits for the worker to finish, but it doesn't. The thread is detached, and no portable call tells when a detached thread has ended. Under Wine even a thread-local destructor may not run, so a TLS-based signal is out. I'll drop the sleep and explain in a comment that any use of the freed object gets reported by the sanitizers whenever it happens, because the process keeps running after the test.